Converting a text to a number is too lenient today. The only text-to-number path reads the leading number and ignores the rest. CDbl of a string and the implicit conversion of an input box answer should instead behave like VB. The whole text must be a single number. Surrounding blanks, comma digit grouping in the integer part, an E or D exponent, and &H/&O literals are allowed. Anything else, including an empty or blank text, raises Type mismatch (13), and a value beyond the double range raises Overflow (6). CInt and CLng of a text should follow the same rule before rounding. Without this, answers like "12abc" are silently accepted.

Right now the only way to turn a text into a number is Val. It reads the leading number and stops, so "12abc" gives 12 and "" gives 0. That suits Val, but CDbl and the implicit conversion of a text must reject anything that is not entirely one number. CInt and CLng already exist for doubles, with halves rounded to even and Overflow when out of range. I want text overloads that do a strict CDbl first and then reuse those.

I will write a small scanner instead of calling QString::toDouble. toDouble would reject comma grouping and the D exponent, and it would not tell me where parsing stopped. The scanner trims the text and takes an optional sign. It then takes integer digits, allowing commas only after the first digit, so ",5" fails. Next come an optional fraction and an optional exponent, which must have at least one digit, so "1e" fails. At least one mantissa digit is required, which makes "-" fail. Once the scanner reaches the end of the text, I hand the normalized ASCII string to strtod and map ERANGE with an infinite result to Overflow.

For &H and &O, Val already knows the VB meaning, including sign handling. I only need to check that every character after the prefix is a digit of the base, and toULongLong with the ok flag does that. Then I return Val of the text. Both "&H" and "&HZ" fail that check. "1 2" must fail because the trailing part is not consumed.

The header comment needs to describe the accepted forms and the errors. The test should pin down the accepted and rejected cases above, Overflow for "1e999", CInt(" 2.5") giving 2, CInt("40000") overflowing, and CLng("40000") succeeding. Since the marker NaN now stands for any raising case, not just Overflow, I will rename it to kRaises.